Inside the channel card writer and the tests that use it, the variable holding a card description is called `spec`. That name is easy to misread. Test code already uses "spec" loosely, and the same objects hold recording and log descriptions whose own types end in "Spec". A reader cannot tell at a glance which level a given `spec` means. The goal is one clear name for the whole-card description in the writer and in every test that builds one, so the tests read as "describe the card, write it, scan it". No behaviour should change.

Today `mw::WriteChannelCard` takes its card description as a `const ChannelCardSpec& spec`. Inside, it reads `spec.channels`, `spec.channelFolder`, `spec.logFolder`, `spec.audioFolders`, `spec.setIni`, `spec.recordings` and `spec.logs`. The test fixtures follow the same pattern. `ChannelCard::Write`, `LogReader::WriteAndScan` and `RecordingReader::WriteAndScan` all take a `spec`, and nearly every test body declares `mw::ChannelCardSpec spec;` and fills it. `TwoRecordingsTwoLogs()` also builds and returns a `spec`.

The confusion is at the nesting. A test fills `spec.recordings` with `ChannelRecordingSpec` values and `spec.logs` with `ChannelLogSpec` values, so "spec" means both the card and each of its parts. The variable names for the parts are already distinct: `n`, `e`, `ev`, `ev2`, `log`, `log2`, `r`, `v1`. Only the card-level name overlaps with its parts' type names. I want the card-level variable to read as what it is: the plan of what the writer puts on disk, which the scan is then checked against. I'll use `plan` everywhere a `ChannelCardSpec` is held.

I thought about renaming the type `ChannelCardSpec` itself. That would touch the header, every declaration and probably the other spec types for consistency. It is more churn than the readability problem justifies, so the type names stay as they are. I also ruled out `card`. The fixture already has `record`, a `ChannelCardRecord`, and `dir.Root()` is the card on disk, so `card` would blur the line between the description and the result. `plan` pairs well with `record`: the plan goes in, the record comes back.

This is a pure rename, so the main risk is collisions. In `WriteChannelCard` the locals are `rec`, `ec`, `channels`, `ch`, `r`, `f`, `log`, `logs`, `none` and similar, and none of them is `plan`. In the test fixtures the members are `dir`, `record`, `store` and `reader`. In the `DeviceCodeWithoutSettingsFile` loop the names are `c`, `dir`, `error` and `store`. So no shadowing is introduced. The `ChannelCardSpec` objects are passed by const reference and copied into nothing new, so lifetimes don't change. In `TwoRecordingsTwoLogs()` the returned local just gets the new name, and copy elision behaves as before.

Several places need the same treatment: the writer's definition, the three fixture helpers, and every test in the channel, log reader and recording reader test files that builds a card. The writer's declaration in its header probably names the parameter `spec` as well. It should say `plan` too, so the declaration and definition agree, but that still needs a look. I'll also grep for any remaining `ChannelCardSpec spec` or `spec.` on a card object in other test files that call `WriteChannelCard`. A leftover wouldn't break anything, but it would undo the point of the change.

No new test is needed because nothing observable changes. The existing tests are the check. `OneChannelJpegCardListsTheRecord`, `JoiningRules`, `DamagedFilesGiveWhatCouldBeRead`, the log reader timelines and the MPEG-4 decode tests should all build and pass exactly as before. That confirms every reference was renamed together and none was left pointing at a name that no longer exists.